Warnings that ITK raises inside our programs, such as the ImageToItk filter's "no image data to import in ITK image" for an image without pixels, go only to ITK's own output window. They never reach our log, so they carry no level, no source file and no origin, and they go missing next to everything else we record. ITK warnings should arrive as ordinary log records, one per warning, at warning level, naming the ITK class and source file, with the message text. Tests that still need ITK's raw output should get it without copying a capturing class into each test file.

Today the ImageToItk test installs its own CapturingOutputWindow, a small itk::OutputWindow subclass whose DisplayText appends to a string. It saves the previous instance and the global warning display flag, switches display on, runs the filter on an empty image, and checks the raw ITK text: it starts with "WARNING: In ", contains "ImageSource (", and contains the message followed by two newlines. The reference-count test has an identical copy of the class in an anonymous namespace, with the same save-and-restore code. Both copies restore by hand at the end of the test, so a fatal assertion in between could leave the capturing window installed for later tests.

The need is that programs built on this code should see ITK warnings in the vorlen log like every other message. My plan is for a program's ITK output window to forward to the log, so the warning becomes a structured record and not loose text. I will not keep a per-test override as the normal path. The test binary is itself a program, so by default it should behave the way the shipped applications do, and the test can check exactly that.

Capturing the raw text is still worth keeping, because the text format is what the forwarding has to parse. I will move the capture into one shared RAII helper in a test header. It installs a capturing window and turns warning display on when it is built, restores both when it goes, and exposes the collected text. Both test files can then drop their copies. Scoping it in a block also makes the restore run even when an assertion returns early.

The ImageToItk test then gets two halves. Inside the scoped capture it keeps the old text assertions, along with no throw and an empty buffered region. After that scope ends, the default forwarding must be back in place. With a vorlen::CapturingSink attached, a second filter's Update must produce exactly one record. That record should have level 1, function "ImageSource", and a file ending in "vexaImageToItk.h". Its text should end in "): no image data to import in ITK image", with the trailing blank line stripped. Exactly one record matters, since a stray empty record from the trailing newlines would be easy to produce. The reference-count test keeps checking that deleting an image leaves ITK nothing to say, now through the shared helper.

Things to watch: the forwarding has to parse ITK's "WARNING: In file, line N" header and the class-name prefix, and it must not break on text that lacks that shape. The helper has to restore the forwarding window and not a bare default one, or the log half of the test would see nothing. I also need to check where the program-side forwarding is installed, so that it runs in the test binary before this test.